At thread or process exit, a record released after the thread's cached blocks have been torn down can still be pushed back into the cache. The block then leaks, and the write lands in an object that is already dead. Any block released after teardown should simply be freed, so exit-time releases stay well-defined.

KeptBlocks is a thread_local cache of zero-filled blocks. Its destructor frees every block up to count_, but it leaves count_ and the array as they were. Give only checks kKeepBlocks, null and count_ < Most before storing a block. So if some record is destroyed at process exit after kept_records' destructor has run, Give writes into a destroyed cache, and nothing will ever free that block. The order of thread_local and static destruction is not something I can rely on here.

I'll have the destructor reset count_ to zero and set a closed_ flag, and have Give send any block to std::free once closed_ is set. Resetting count_ alone would not be enough, because the next Give would refill the cache and the block would leak again. The flag makes the fallback explicit. A test should release a block after the cache's destructor has run and check that it is freed, not kept. Take's behaviour after close probably also needs a look.